The fake CD drive used in tests accepts options that no test needs any more. It can take a list of device names and serve a replacement TOC. With the CDDB check and the second format choice gone from the convert tests, those options only make the fake harder to read. The fake should serve one drive, "/dev/fakesr0", with the image's own TOC.

FakeCDDrive takes a vector of names in its constructor, defaulting to "/dev/fakesr0". List returns that vector, and Open searches it and returns 1000 plus the matching index. Execute also has a branch for READ TOC (0x43) that copies tocOverride into the buffer instead of building the TOC from the image. The convert tests I am trimming construct the drive with just the image. I still need to grep the other tests for any that pass extra names or set tocOverride before I remove either. If none do, both options are dead weight.

I'll drop names_ and tocOverride. The constructor will take only the image. List will return the single fixed name, and Open will compare the path against "/dev/fakesr0" with strcmp and return 1000. Any other path still fails with ENOENT. Since the descriptor used to be 1000 plus index, it stays 1000 for the only drive. The header comment should state the single-drive behaviour. The remaining tests already use "/dev/fakesr0" and "/dev/fakesr0#n". They should keep passing, and unknown tracks should still fail.